The sample preparation code in the LBF shape geometry utilities has no shared way to turn a face rectangle or a landmark shape into an enlarged crop region. Two are needed: a rectangle scaled by a factor about its centre, and a shape's bounding box grown on every side by a fraction of its size. Both must be clipped to the image so a crop never goes past the borders, and integer rounding must be predictable. Tests need to be able to check exact pixel results, including when clipping happens.

The file already has geometry helpers for preparing samples: random rect scaling, random shape shifts, point transforms and point swaps. Nothing yet produces a deterministic, image-clipped integer crop from a detection rect or from a shape. I am adding two helpers next to these, `scaleRectAboutCentre` and `enlargedShapeBox`, and declaring them in the header with short comments.

For the rect, the origin moves back by (s − 1)/2 of each dimension, and the new size is the old size times s. I floor both in double and convert with `truncToInt`. Then I clip the left and top edges at 0 and the right and bottom at the image width and height, treating those as exclusive ends. For the shape, I take `shapeBoundingBox`, grow it by s times its width and height on each side (truncated), and clamp the origin at 0. The far edge is treated as an inclusive pixel index, capped at imageWidth − 1 and imageHeight − 1, so the size gets a +1. The two helpers clip differently on purpose: one works on a rect with an exclusive end, the other on point coordinates where the maximum is a pixel. I compute the far edges in long long so that adding a large width to an origin can't overflow int before clipping.

The tests should cover one case with no clipping and one with clipping for each helper. Examples: (10,20,20,10) at 1.5 gives (5,17,30,15), where the fractional 17.5 is floored. The same rect at 2 in a 25-wide image clips to 25 wide. The box 10..30 × 20..30 grown by 0.5 gives (0,15,41,21) in a 100×100 image and (0,15,35,17) in a 35×32 image.